Reading a sound file whose rate differs from the engine's gives blocks that run late against the file by the converters' delay, so the converted audio does not line up with a read at the file's own rate. The wanted result is that frame k lands at the file's time k × down / up, with the file's last frames still coming out in full.

The class comment describes reading only as converting the rate with one polyphase converter per channel and handing out engine-sized blocks. It makes no promise about timing. A converter built from just the two rates uses the trailing timing, whose output is late by (7 up − 1) / (2 down) output frames, about 3.5 input frames. A file read through such converters is probably shifted by that much. Dropping the first outputs by hand would not remove the shift exactly when up is even. The resampler's aligned timing does: for an even up it designs the filter one tap shorter so the delay is whole, and it starts the phase past that delay. So I would build the file's converters with kAligned rather than trimming afterwards.

Aligned outputs near the end need inputs past the file's end. The read therefore has to feed silence after the last frames to carry them out, and the last block may be short. This reverses what InputFramesFor must answer. It is now the fewest input frames that give at least the requested outputs, not the most that give no more, so its comment and body change together. The header should state the guarantee, within 1 / (2 x down) of a frame, and point to Timing, which places aligned outputs at k x down / up exactly. A test should check that a click on a file frame peaks on the expected engine frame, that the engine-rate length holds, and that every block but the last is whole.